The serial port list offers only raw kernel names such as /dev/ttyUSB0. Those names depend on plug-in order, so a saved port can point at a different adapter after a replug or reboot. The list also contains the standard PC serial ports that the kernel always registers, even when no hardware is behind them. I want three things: adapters offered under their stable by-id name when one exists, a readable label for each entry (for example "FTDI FT232R USB UART A50285BI (ttyUSB0)"), and phantom ports left out. Other devices should still appear under /dev/, in the kernel's tty order.

Today `LoadSerialPortsFrom` takes the tty class folder and a device prefix. It walks the folder in directory order and keeps every entry that has a `device` link, prefixing it with `/dev/`. The real folders are hard-coded constants. The result is a plain list of device paths, so the name shown and the name stored are the same string. That string is whatever ttyN number the kernel gave the adapter this time. The legacy 8250 ports also pass the `device` link check, and sysfs reports them with a `type` of 0 when no UART is present.

I'll add a lister that returns pairs of a name to open and a label to show. It reads three folders from a small struct: the class folder, the by-id folder and the device prefix. `System()` gives the real ones, and the test can build a tree under `mkdtemp`. I first read the by-id folder and resolve each link with `readlink`, keeping only the last component of the target. That turns "../../ttyUSB0" into "ttyUSB0". I use this instead of `realpath` or `stat` because the test's relative links don't point at real device nodes, and I only need the tty name. Then I walk the class folder exactly as before. For each entry I skip it if it has no `device` link or if its `type` file reads 0, and I replace the `/dev/` name with the first by-id entry that names that tty. I rejected listing the by-id folder as the main source. Doing that would drop adapters that have no stable name and would lose the class order.

Entries with no `type` file, like USB ttys, must count as real devices, so only a successfully parsed 0 marks a port as phantom. Dangling by-id links for unplugged adapters just never match a class entry. If the by-id folder is missing or given as empty, every device keeps its `/dev/` name and its label equals its name.

The label comes from the by-id entry. I strip the bus prefix and cut at the last interface mark, probably "-if"; the cut only happens if the mark is not at position 0. Underscores become blanks, with a run of them collapsing to one, and blanks at the ends are dropped. The listing then appends the tty name in parentheses. "usb-1a86_USB2.0-Ser_-if00-port0" must come out as "1a86 USB2.0-Ser", so the trailing underscore disappears and the hyphens inside stay. If nothing readable remains, as with "usb-__-if00", I fall back to the entry itself. A `pci-` path-style name without those marks should pass through unchanged.

The callers that fill the port selector need a look. They should show the label and store the name, and the port driver has to open a by-id path. The replug test elsewhere expects the port to reopen by its stable name. The existing directory-order test for the old function stays.

The new test builds a class folder with ttyS0 (type 0), ttyS1 (type 4), USB and ACM devices without a type file, and a tty1 entry with no device link. The by-id folder holds two live links and one dangling link. Because directory order isn't alphabetical, the test computes the expected order by reading the class folder with `readdir`. It checks that stable names win, that the phantom port and the virtual terminal are absent, and that labels come out as intended. A second run without the by-id folder checks that every name equals its label, and a table test covers the label rules on their own.